Making and unmaking a move does more than the search needs. Today every make and unmake also bumps the game's move counter and flips the flag for whose turn is human's, so each node the search visits changes game bookkeeping and then has to undo it. Only the side to move should change when a move is made on the board, with the game layer keeping its own counter and turn flag. The tests of move making, unmaking and the legality check still expect the old bookkeeping and need to match the narrower behaviour.

Right now `PassTurn` increments `MoveNum`, negates `WhosMove` and flips `HumansMove`. The rook half of castling takes back the turn it passed: it flips `WhosMove` and `HumansMove` back and decrements `MoveNum`. `UnmakeMove` decrements `MoveNum`, drops `Ply`, negates `WhosMove` and flips `HumansMove`. The tests follow this. `PlaysTheMove` and `CopyAndDiscardRestoresEverything` check that `MoveNum` moves by one and back and that `HumansMove` toggles and returns. A separate test sets `MoveNum` to 255 and checks that it reaches 256 and returns to 255, so the counter does not wrap at a byte.

The problem is that game-level state lives in the per-node path. The search makes and unmakes moves all the time, and none of it should touch the game's move number or whose turn is human's. I am cutting make and unmake down to the side to move. `PassTurn` only negates `WhosMove`. The castling rook step only restores `WhosMove`. `UnmakeMove` only steps `Ply` back and negates `WhosMove`. `MoveNum` moves out to the game layer, which owns it from now on. I could have kept the fields and saved and restored them around each move, but that keeps the coupling and the cost, and nothing in the search reads them.

In this test file, the `MoveNum` and `HumansMove` captures and expectations go from both the play test and the copy-and-discard test. The `WhosMove` flip and restore checks, the node counts, `Consistent()` and the memcmp of `Data[0]` all stay. The byte-wrap test goes completely. `MakeMove` no longer touches `MoveNum`, so at this level there is nothing left to check. Whether the game layer needs its own check on counter width still needs a look. `Legality.TypedMoveTexts` used `MoveNum` as a sign that the legality probe left the game untouched. I am switching that check to `WhosMove`, which still flips during the probe's internal make and unmake. Together with the memcmp of `Data[0]` and `Ply == 0`, that still shows the probe leaves the position and ply exactly as it found them.

Other places have to follow. A `GameState` snapshot helper in another test file compares `Num` and `Human`, and those fields should go. The header comment on `MakeMove` names `HumansMove` and `MoveNum` as things it passes and needs rewording. `IsLegalMove` is being reworked around a shared walk over legal moves, with the king-capture guard as a named helper. That rework should keep the same answer: a matching pseudo-legal move that does not take a king and does not leave its own king in check. Any other code that relied on make and unmake to advance `MoveNum` or flip `HumansMove` probably needs a look, because those values no longer change there.

The tests should pin down three things. A made move flips only `WhosMove`, plus the board and node counts. Unmaking restores `WhosMove`, `Ply == 0` and a byte-identical `Data[0]`. The legality probe leaves `Data[0]`, `WhosMove` and `Ply` unchanged, whatever it answers.